Some of our converter modules still look up module globals such as the classes PCA, ClusterDBSCAN, IsolationForestAnomaly, FloatTensorType and DoubleTensorType by plain C string. Most other lookups already pass the interned identifiers we use for attribute access. The mix is inconsistent, and each string lookup probably builds a fresh Python string on every call, on paths that run for every operator converted. All global lookups by name should go through the same identifier form. Converted graphs, output types and widths must stay exactly as they are, and rebinding a module global must still take effect.

In this file, `is_a(obj, cls)` takes `cls` as a `const char *` and hands it to `module_global`, then checks `isinstance_of` against the result. Every caller passes a literal: "PCA", "ClusterDBSCAN", "IsolationForestAnomaly" and "FloatTensorType". `output_class` also picks between "FloatTensorType" and "DoubleTensorType" as raw strings. Meanwhile the same file already writes `module_global("guess_proto_type"_id)` and `module_global("OnnxSubEstimator"_id)`, and every attribute access uses `_id`. So the handle-taking form of `module_global` is already the normal path, and the string form is the exception. The string form probably has to create a Python string for each lookup. That cost lands in `new_width`, `double_from_float` and `convert`, which all run per operator.

The fix is to change `is_a` to take a `py::handle` and pass `"X"_id` at each call site. The lookup still happens at call time, so rebinding a global still works. I prefer this to caching the class objects once at load: a cache would freeze the bindings, and keeping lookups live is the documented intent elsewhere. I also don't want overloads of `is_a` for both argument kinds, because that keeps the inconsistency alive. Other modules need the same treatment so the whole project reads one way: `is_type` in another file, the ternaries picking between FloatTensorType and DoubleTensorType, the extractor class choice, and the GroupBy loop in `rule_of`, which becomes a loop over `py::handle`. The `mod()` wrapper in the quanteth header adds nothing over `module_global`. I'll remove it and call `module_global("uuid"_id)` directly in `random_uid`. Before deleting `mod`, I still need to check for any remaining callers.

A few edge cases. In the ternaries, both branches must now be `_id` values of the same type, or the conditional won't compile cleanly; mixing one string branch with one `_id` branch would be an error. The GroupBy loop's initializer list must hold `py::handle` elements built from `_id` literals. That only works if those identifiers stay alive for the program's lifetime, which I expect the interned-identifier mechanism guarantees; that still needs a look. One call, `module_global(o.extractor)`, still passes something that is probably a C string from an option table, so the string overload of `module_global` probably has to remain for that.

Nothing should change in behaviour. `new_width` must still return the row count of `components_` for PCA and FastICA, 1 for DBSCAN and the isolation forest, the bincount length for mean agglomeration, the normalization rows for Nystroem, and the input width otherwise. `double_from_float` and `float_rows` must decide exactly as before.

Tests should pin down the following. `output_class` yields FloatTensorType for a float first input and DoubleTensorType otherwise. The widths and output dtypes are unchanged for each estimator kind. A conversion of the DBSCAN and isolation-forest pipelines produces the same graph as before. Rebinding a module global, such as `FloatTensorType`, between calls is still seen by the next lookup.